The kit's ODBC unit tests each carry their own copy of the code that reads a handle's diagnostic record. The copies differ in message buffer size (512, 1024, 2048), and the shared test helper can only read the first record. The tests should read diagnostic records, including any record number, through one shared helper, so that the behaviour is consistent and fixes land in one place.

In this test file, State and Message each declare their own SQLCHAR buffers and call SQLGetDiagRec for record `rec`. State uses a 1024-byte message buffer it never reads. Message uses 2048 bytes and writes `native` only when the call succeeds. StmtToy's Fixture::StmtState and the async test's State repeat the same pattern, the latter with a 512-byte buffer. The shared header already has OdbcDiag and FirstDiag, but FirstDiag hardcodes record 1. That is probably why these tests rolled their own. I plan to generalise it to DiagRecord(type, h, rec), raise its message buffer to 2048 so no caller loses text that Message used to keep, and keep FirstDiag as a thin wrapper for existing callers. I also need to update the header comment, which says the helpers are only for tests that go through the unixODBC driver manager.

Message has to keep its contract. It returns "" when there is no record and leaves `*native` untouched in that case, so I will guard the assignment on d.found as well as on native being non-null. Including the header here works because it is header-only and depends only on the ODBC headers. A test should pin down that a missing record gives an empty state and message with `native` unchanged, and that a record past the first, such as rec 2, is read correctly.